Today the source loader rejects 8-bit BMPs compressed with RLE8. It only accepts RLE compression on 4-bit files, even though RLE8 is a common variant of 16-colour images saved at 8 bits a pixel. Such files should load and tile like every other accepted variant. The header's description of the formats it accepts should say so.

Right now CheckFields treats compression as valid only when it is uncompressed, or when it is RLE4 with a bit count of 4. An 8-bit file with compression 1 fails that test. LoadSourceImage then sends the non-4-bit files to IndexedRows and only RLE4 to RleRows. RleRows already takes the bit count, so I plan to route any compressed source to it rather than write a separate RLE8 path. I also generalise the check so RLE4 goes with 4 bits and RLE8 with 8, and a negative height is refused for either, because both are bottom-up only. The palette reading moves to a PaletteMap.

The header comment still says "4-bit BMP" and "RLE4 stream", so it needs to say 1, 4 or 8 bits and RLE8 too. The fuzzer should compare RLE8 bands against a reference decoder that handles both widths, with results reduced to four-bit rows. It should count RLE8 small-block checks separately. The test bitmap builder needs to be able to emit RLE8 streams.